Importing a spectrum file that holds more points than a table can take leaves the user no way to choose which part to keep. The user should be asked for a range of X, with a sensible range proposed, and be able to cancel. Scripted test runs must be able to answer that question too.

The UI services interface can show messages, run file dialogs and open help, but it has no way to ask for two numbers. The import code needs a way to ask for an X window when a file holds more than MaxPoints points. So the interface gets a new pure virtual, askXWindow, which returns an optional window that is empty on cancel. That means every implementation has to follow: the Qt dialog, NullUi, the test stub, and this describing UI header. I could reuse the text-message path, but a typed request and reply keeps the numbers out of string parsing inside the handlers.

For DescribingUi, the answers come from a queue. I add a Window kind to QueuedAnswer and an XWindow field next to path, defaulting to a window from 0 to 0. Cancel still returns nothing, and an answer of the wrong kind raises a fault. Tests should check that the script parser reads "answer window A B" in C notation, and that it rejects a missing number, a comma decimal and inf.